Tests locate the built helper programs, the simulator's data file and the source tree through compile-time macros that are baked into each test file. As a result, the binaries only work where they were built. The tests should find those locations from one shared place, so the build and source locations can be supplied without recompiling every test.

This test reads the simulator's data file through QStringLiteral(QTR_BIN_DIR "/qtr5190mx-sim.data"). That works only because the macro is a string literal pasted in at compile time, so the path is fixed inside the test binary. The same pattern repeats across the other tests and the support helpers. SimSwitch and RogueAgent launch their programs from QTR_BIN_DIR, the screenshot tests write under QTR_SOURCE_DIR, and the CLI test uses QTR_CLI. I want one helper header, support/TestPaths.h, exposing BinDir() and SourceDir() as std::string. Every caller then builds its path from those, and any later choice of where the paths come from lives in a single place.

Here that means including the header and wrapping BinDir() + "/qtr5190mx-sim.data" in QString::fromStdString. The rest of DataWithSecrets stays as it is, returning empty if the file does not open. QTR_CLI becomes BinDir() + "/qtr5190mx-cli", so that macro probably has to go from the build files. A test should confirm that the simulator data still loads and that the secrets are found in it.